When an exception escapes a Thread's Run event and nothing handles it, the program should treat it exactly as it treats one that escapes on the main thread. The application's UnhandledException event should fire, the usual "was not handled … must shut down" report should be printed, and the run should end. Every other thread should be killed. The main thread should unwind with EndException the next time it runs, wherever it was waiting. That includes waiting for a lock, which it must then give up without taking. Today this path has no tests, so a background thread's failure can drift away from the main thread's behaviour unnoticed.

The thread tests cover starting, turns, sleeping, suspension, killing and the lock waits. None of them lets an exception escape a thread's Run handler. I still need to look at what the runtime does when a thread's Run returns with an exception pending. It may treat it like an ordinary thread end, or report it without stopping anything. Either way the failure would diverge from the main thread, where an escaped exception goes through HandleUnhandledException, the UnhandledException event, the report and the end of the run. I want one behaviour regardless of which fiber the failure came from.

The wanted sequence follows the main-thread path. The exception reaches the unhandled-exception hook. The application's UnhandledException event gets the error, and the report goes to stderr. Then gProcess is left quitting with RunEnding() true, and the raising thread and every other thread end up in state 4. The main thread has not failed, but it must not carry on either. Wherever it is suspended, it should come back with an EndException as soon as it runs. The alternative would be to leave the main thread alone until its own code happens to check whether the run is ending. That leaves the program running user code after the run has been declared over. Unwinding it at its wait point is the only way to make the three waits behave the same.

There are three places the main thread can be when the failure happens. First, it can still be inside the threadRun call that started the raising thread, when the thread raises at once. Second, it can be asleep in AppSleepCurrentThread. Third, it can be blocked in criticalsection_enter on a section the other, looping thread holds. The lock case is the subtle one. Killing the holder may release the section, but the main thread must leave the wait without becoming the owner. The test checks the owner field afterwards and expects no "entered" in the log.

For the test I need an application object that really handles UnhandledException. I derive a class from ConsoleApplication with the same method, interface, event and property counts and object size, and point its events[1] handler at a logging function. Creating one instance registers it as gProcess.application. The fixture saves and restores gProcess around each case, marks a run in progress, clears the quitting, exit-code and report flags, and installs a hook that logs each exception's class name before calling HandleUnhandledException. With that hook in place, the log records every exception that passes through, in order.

The raiser logs "raise", triggers a NilObjectException via RuntimeNewObject(nullptr), then logs "after". The expected log pins the order exactly: "| raise after NilObjectException event:NilObjectException kThreadEndException EndException main returns ". What it should rule out is nothing of the failure showing before the thread starts, no "entered", and no second report. I don't know why the internal thread-end exception has a name like kThreadEndException. I only need it to be the one seen between the event and the main thread's EndException.

The cases share one body, so I loop over them and call TearDown and SetUp between them. Each case also asserts that stderr contains the NilObjectException report, that both threads are in state 4, that RunEnding() and gProcess.quitting are true, and that RuntimeExit() returns 0. The thread objects are unlocked afterwards. Anything else in the runtime needed to make this pass still needs a look.